When an output file, or the folder it lives in, carries the append-only or immutable file attribute, a run that replaces the file goes through all its work and then fails at the final rename. It leaves a temporary file behind in a folder where nobody can remove it. A run that appends to an immutable file or folder also fails late. These outputs should be refused at the start, before any data is read, with a clear message that names the attribute. An append-only error file should still accept the run's appended lines.

Right now, replacing a regular file goes through open_replacement. It writes a temporary file in the target's folder and renames it over the target at the end. The up-front checks in check_output and open_replacement only consult faccessat for write permission on the file, or write and search permission on the folder. check_output also makes and removes a probe temporary file. None of these checks sees the inode attributes. An append-only folder accepts a new temporary file, and faccessat on it reports writable. The later rename over an existing name, or any removal, then fails with EPERM, and the temporary file stays there, undeletable. An append-only target file passes the permission test for the same reason, yet the kernel refuses to let it be replaced.

Attributes are visible through FS_IOC_GETFLAGS on an open descriptor, so I'll add a small reader. It opens the name read-only with O_NONBLOCK and O_NOCTTY, so that nothing waits or takes a terminal. It adds O_DIRECTORY for a folder and O_NOFOLLOW for a file. On any failure it returns 0: a file system without attributes, a file the user can't read, or an ioctl that isn't supported. Failing open is right here. The existing checks and the eventual open still catch real problems, and refusing on an unreadable flag would break ordinary setups.

The rules differ by mode, so there will be two predicates. For replacement, an immutable or append-only folder blocks the rename. An immutable or append-only existing file cannot be replaced either. The folder is checked first, because its message ("the folder X has the … attribute, so no file in it can be replaced") explains the broader cause. For appending, only immutable blocks: the existing file if there is one, otherwise the folder where the new file would be made. An append-only file or folder is exactly what appending allows, so the run must go through. Each predicate sets errno to EPERM and fills refusal, like the surrounding checks do.

There are three call sites. One is in check_output, on both the append path and the replace path, before the faccessat calls, so the attribute message wins over a generic EACCES. One is in open_replacement, on the rename branch only. The in-place branch opens the file directly and fails on its own. The last is in open_for_append, guarded by S_ISREG. FIFOs and devices keep their current handling, and the attribute ioctl makes no sense for them anyway. The file reader uses O_NOFOLLOW, but to.name and r.target should already be resolved past symlinks by the existing output-name logic. That probably holds, but I still need to look at it.

One edge case is a missing target on the replace path. Only the folder's attributes matter then, so the file read is skipped when exists is false. Another is a target name ending in '/' on append. The existing EISDIR check comes after my call, and folder_of of such a name should still yield a sensible folder. The immutable test may reach it first, which is acceptable since either way the run is refused.

The test needs root and a file system that supports chattr. It should probe with chattr +a on a scratch folder and skip otherwise. A destructor must clear the attributes so the scratch tree can be removed. The cases to pin down are: a model in an append-only folder, a model in an immutable folder, an append-only model, and an immutable model. Each is refused with its exact message before any data is read, and no temporary file is left. An immutable error file is refused too. An append-only error file, and an error file in an append-only folder, both take the appended lines.